Cache hints sometimes credit a user's profile folder as the owning program. "C:\Users\demo\AppData\Local\CrashDumps" is attributed to "demo". An account named like a known program, such as "slack", gets identified as Slack. Profile folder names are account names and should never become the owner. These paths should read as unknown software instead.

Today find_owner walks up to four ancestors looking for an exact known-owner key via owner_by_exact_key. If none matches, it walks all ancestors again and takes the first name that isn't in kGenericNames as an unidentified owner. A folder directly inside "Users" passes both walks. In "D:\Users\slack\AppData\Local\Cache" it can match a known owner. In "C:\Users\demo\AppData\Local\CrashDumps" it becomes the fallback "demo". Adding each account name to kGenericNames can't work, because account names are arbitrary. The rule I need is about position: a folder whose parent's lowered name is "users" is a profile. I'll make both loops skip such ancestors with the same check. "C:\Users\Public\Bar\Cache" should still give "Bar", since Bar's parent is Public, not Users.

The tests should pin down four cases. The demo and slack paths both resolve to "未知软件", unidentified. The Public\Bar path still names Bar. The existing AppData\Local\Slack row keeps Slack identified.